A frame's list of particle groups currently changes underneath its callers. When a group's positions fail to decode, the group drops out of the count, and every later index shifts by one. Code that took an index, or is walking the list on another thread, then gets a different group or nothing. The list should be fixed once the frame is read: a group whose file stores positions stays listed even if decoding them fails. That channel answers as absent, the group's other channels keep working, and lookups by index and by name stay consistent across threads.

Today getNumParticleGroups and getParticleGroup both walk particleGroups and keep the groups for which hasChannel(kParticlePosition) is true. hasChannel seems to follow whether the channel still holds bytes. When a decode fails, the stored bytes are dropped and the error is logged, so that answer flips from true to false the first time anyone asks for the positions. Index i can then point at the next group, the count falls, and a reader on another thread sees both happen mid-walk. The list depends on decode history instead of on what the file holds.

The fix is to choose listed groups by whether the file stored positions, not by whether bytes are still there. I will record on each PGroupChannel that its decode failed, as a flag set under the lock where the bytes are emptied. The channel then has a stored() query: it has bytes, or it lost them to a failed decode. PGroup gets storesPositions() built on that, and the two frame functions call it.

One alternative the code suggests is to keep the failed bytes so hasChannel stays true. That would make hasChannel lie and make every request retry the decode and log again. Another is to snapshot the list into a vector when the frame is read, which adds state that every reader would have to keep current. The flag keeps hasChannel honest, since a failed channel answers as absent. The membership answer also cannot change once the group is read, so no extra synchronisation is needed for the walk. I also need to check that findParticleGroup by name does not depend on hasChannel for positions, and update the comments on the two frame functions to state that indices handed out stay valid for the frame's life.

The edge cases are a few. A group that never stored positions but has other channels, like group "c" with only channel 2, must stay unlisted yet remain findable by name. A failed channel must keep failing its own requests: getParticleChannel returns 0, hasChannel(0) returns 0 and getNumParticles returns 0. A sibling channel in the same group must still decode. Both failure kinds should count: a damaged zlib stream under method 1, and a stored length that does not match under method 0. Each logs its own message.

For tests, I will build a five-group frame in which two groups decode (one stored with method 0, one with method 1), two fail, and one has no positions. The first test asks each listed group for particle 1's position and checks the values or the failure. It then checks both log lines, then that the list is unchanged, that the failed group behaves as described, and that lookups by name are unaffected. The second test runs 8 threads over 20 fresh frames with 40 queries each. Every thread checks that the list is intact while the first decodes, failing ones included, are still racing. Any mismatch is counted as an error, and there must be none.